Every log macro call still pays for several out-of-line hops before its record exists. The call site's flag, file, function and line are passed one by one through each hop. Reaching the shared registry and the logging queue goes through a function in another translation unit, even after they have been made. Formatting runs in a separate helper outside the registry. Logging sits on hot paths, so I want each enabled call to cost as little as it can: the call site described once, at compile time, and the route to the record short. What a record contains, and how it is delivered, must not change.

Today the macro expands to detail::logText with the flag, the asynchronous bit, literal(__FILE__), literal(__func__) and __LINE__. That entry point is out of line and goes through submitFromMacro. From there it calls QLLog::sharedInstance(), which is out of line and passes a lambda to platform::SharedInstance::get. It then calls logCall, which takes six arguments and forwards five of them to QLLogMessage::makeForLogCall. Formatted calls first pass through detail::logFormat, which formats into an fmt::memory_buffer on the stack. loggingQueue() is built the same out-of-line way, and isOnLoggingQueue compares DispatchQueue::current() against it.

My plan is to have the macro build one call-site object, made at compile time and holding the flag, file, function and line, and pass only a reference to it. logCall gets two overloads that take the site: one for plain text and one for a format with fmt::format_args. The formatting moves into the registry, so detail::logText can be inline and call straight into it. For sharedInstance() and loggingQueue(), I make the accessors inline in the header and move only the construction into private static factories in this file. The atexit registration and the queue's label stay with the code that runs once, and the check on every call can be inlined. Both logCall overloads finish the same way, so they share one private helper that decides between synchronous and asynchronous delivery. I don't fold that choice into each overload.

Some things still need a look. SharedInstance::get must accept a function pointer as well as a lambda. makeForLogCall needs a site-taking form. The header has to include the SharedInstance and call-site headers. The helper is defined inline in this file only, so no other translation unit may call it. The atexit handler calls sharedInstance(), and inside the handler that call becomes the inline accessor.

Tests should show that a macro call still records the same flag, file, function and line, borrowed and not copied. They should cover formatted arguments and the non-string overload, which goes through fmt::format("{}"). Synchronous and asynchronous delivery should both still work. sharedInstance() and loggingQueue() should return the same object every time, and the queue should still be labelled "quova.logging". Records still queued at exit() should still be flushed.